The bulk-receive progress dialog has no panel of its own. Its title, fields, bar and buttons sit loose on the dimmed overlay. The status line is a single row that can be squeezed, so an end-of-transfer report gets cramped or cut off. The dialog should read as one framed panel, and its status report should be shown whole.

Today ProgBar's paint fills the whole component with a translucent black. It then draws the bar's dark rounded backing at 0,0, not at originX/originY where the bar actually lives. The status label is 440 wide and 24 tall, with the default horizontal scaling, so a long report shrinks to fit. I want a panel drawn behind everything. Its area should be a static function in the header, so tests can find its pixels without copying numbers. It starts 20 left of originX and 146 above originY, spans the status width plus 40, and is 236 tall.

The status width also becomes a named constant, 480, shared by the label and the frame. The label grows to 44 tall for two lines, moved up to y0 - 104, with a minimum horizontal scale of 1.0 so the text is never squeezed. A const accessor for the label lets a test check that scale and its bounds. The bar backing moves to originX/originY. A render test should sample a blank spot inside the frame and the screen's corner outside it.